When a VPN connection is made with the kill switch on, the firewall block is applied only once, before the tunnel program starts. On Windows the firewall names the tunnel adapter by its identity, and that adapter does not exist until the tunnel is running. So the block applied at that point cannot cover the tunnel adapter properly. The kill switch should be applied before the tunnel starts and then applied again once the tunnel is up, so that traffic through the tunnel is correctly permitted while everything else stays blocked.

Today vpn_connect calls guard_connect first and then, if that succeeds, returns manager.connect(request) directly. The block is applied exactly once, while the tunnel program is not yet running. That ordering is right, because nothing may leak before the tunnel exists. The trouble is that the permit for the tunnel adapter is computed when the adapter is absent. On Windows the firewall refers to the adapter by its identity, so that first application cannot name it.

I keep guard_connect as it is and add a second engagement after the connect. If manager.connect succeeds, the block was requested, and kill_switch is non-null, I call kill_switch->engage(request.server) again and return that result. I considered moving the single engagement to after the connect, but that would open a window with no block while the tunnel starts, so re-engaging is better. A failed connect returns its error without a second engage, and the first block stays in place. A connect with the kill switch off never engages.

The command test has to change. TheBlockComesBeforeTheTunnelAndGoesWithTheDisconnect currently expects one applied entry with the tunnel not yet running. It should record is_running on every apply and expect two entries, false then true. It should still check the first entry's address and port. The failed-connect test still expects one applied entry, which comes from the failed attempt. I'll add a comment there saying so. While I'm nearby, I'll tidy the KillSwitch constructor to take data_dir by const reference, and reserve space for argv in run_guard.